The sample game's closing movie is only three flat grey pictures, and the screenshot tests check it by reading one grey level at a single point. A stuck or frozen decoder could pass, because a flat picture says nothing about whether frames actually change, move or keep their colour. The movie should show something that visibly moves and changes colour over its length. The tests, both the game's screenshots and the window test, should tell which picture a screen shows and check that the movie really plays on between two screenshots.

Right now the test helpers have no notion of the movie. The callers guess at it. The game test reads the red channel at the screen's centre and compares grey levels against fixed values. The window recogniser calls anything grey at the centre, with a matching corner and black beside it, a movie. The sample movie is being rebuilt from a shared description: a white bar of fixed width moving across a background whose colour turns from blue towards orange, with kPictures frames. So the helpers header needs one routine that maps a screenshot back to a picture index.

I'll put the movie's placement here as kMovieWidth, kMovieHeight, kMovieLeft and kMovieTop, centred on the screen and drawn one to one. Then MoviePicture works in five steps. First it requires FullScreen. It then checks four black points just outside each edge, within 6 of black. Along the middle row it finds the first and last near-white pixels, and their span must be within 2 of kBarWidth. The routine picks the picture whose BarX is nearest the bar's left edge, and that must be within 2. Finally, pixels 8 to either side of the bar must match that picture's Background within 15, skipped when they fall off the movie. Any failure returns -1.

I'm deriving the index from the bar's position rather than from the colour. Neighbouring backgrounds are probably close after YCbCr rounding and chroma subsampling, but the bar moves by whole pixels. The colour check then guards against a mismatched or half-decoded frame. An edge case is a bar at the very left or right, where one neighbour sample lies outside the movie; the bounds check skips that sample instead of reading the black border.

The game test then asserts that the later shot shows a picture at least 5 further on. The two backgrounds must differ, and most of the movie's pixels must change between shots. The window recogniser and the window test switch to this routine and to the chosen picture's background. The movie writer and samplemovie.h supply the shared constants.